When a fiscal receipt ends in an uncertain state, only the log records it. This covers a receipt counted as printed although the printer never gave a valid answer, and one left neither counted nor queued again. Nobody at the till sees these, so orders go unchecked. Such outcomes should also appear in an error box, with the order and the printer's answer, so an operator can check or finish the receipt by hand.

FiskalnaJobs today takes the program state, the printer link, the log, the clock, the error popup, optional ReceiptParts and an optional database. It hands the fiscal receipt only the settings, the popup and the parts through FiscalReceiptServices. The receipt logic now has to show an error box for the ambiguous outcomes. FiscalReceiptServices therefore gains a borrowed platform::MessageBoxes reference, and FiskalnaJobs has to hold one to pass along. I add a platform::MessageBoxes& parameter right after the popup and keep it as boxes_. WydrukFiskalny then builds the services as settings, popup, boxes and parts. I take it as a required reference and not a pointer with a default, because every fiscal job can reach these outcomes. A missing box would silently drop the warning.

Because the new parameter sits before ReceiptParts and the database pointer, every construction site has to change. That includes the test fixture JobsOnServer, which passes boxes between popup and receiptParts. The TCP intake's second object, the one built around MainThreadDatabase, probably needs a look too. The class comment now mentions the message boxes, and like everything else they are borrowed and must outlive the object. Tests should pin that a receipt counted without a valid answer, and one neither counted nor requeued, each show a box and an urgent log line with the order and the answer. A normal receipt should show neither.